The drills and the game only take characters that arrive as ordinary key presses. A character put together by an input method, such as a dead key followed by "e" giving "é", never reaches them. So a sentence drill with "café!" cannot be typed right. Composed characters should be checked, marked and shown exactly as if they had been typed with a single key, in the sentence drill, the paragraph drill and the game.

In the sentence drill, RichEdit1 passes each key press to the drill, which compares it with SampleLine, advances Position, sets Marks and colours the character navy when it is right. Composed text arrives as an input-method commit and not as a key event, so that path probably skips it. While a dead key is waiting, the commit carries only preedit text, and that must not count as a character. Only the committed text should go through the same handling as a key. I want that handling in one place, the key path, and not a second comparison for commits, so both routes colour and mark the same way. The characters have to be fed to it one at a time.

The test loads "café!" in Latin-1, clicks "caf", sends a preedit-only commit with the acute accent and then commits "é". After that, Position should be 5, Marks[4] should be set, and the last key-guide hint should be '!'. The text should read "café", with the é at position 4 in navy and not underlined. I need a shared test helper that sends the commit events. The paragraph drill and the game frame get the same kind of check.